The level journey tests say nothing about whether the towns actually differ from one another, or whether a level that changes the game's rules warns the player. Today two levels could share nearly the same street plan, or differ only by one building place or a short road, and every test would still pass. A level could also raise material prices or let buildings break without any tutorial tip explaining it. I want tests that catch both: every pair of levels must differ in a meaningful number of map cells, and each rule change a level makes must be explained by a matching guide tip.

The scene outline helper reads a level's Level.mscn and records node names, classes, states, positions, hidden nodes and atlases. For positions it takes a vector3d attribute and parses two floats separated by a semicolon. It ignores node sizes, and the rail nodes in the layout need a size before they can be rasterised. So the first step is to record a "Bounds" vector3d beside the position, parsed the same way into width and height and keyed by the node that is currently open. I keep it as a separate map, like positions, so existing tests that use the outline are not affected.

For the layout check, I turn each level into a 32 by 24 grid of cell kinds: grass, road, rail, building place and town hall. I fill in a fixed order. Rails come first from GRailRoadNode position and bounds. Roads come next from roadCells over wgrid.bin. Building places (3×3 cells) and the major office (4×4) go last. Later layers overwrite earlier ones, the same way they cover each other on screen. Hidden nodes and nodes without a position are skipped. The fill lambda divides pixel coordinates by kCell, clamps to the grid and drops negative indices, so a node slightly off the map does not write out of range. I also assert that every level has at least one road cell. Without that, a wgrid that failed to parse would leave plans with no roads at all, and then only the rails, building places and town hall would separate the levels.

The comparison is a plain cell-by-cell Hamming distance between every pair of levels, with a floor of 20 cells. I considered comparing the node lists or hashing the road grid, but both get the wrong answer. Moving one building would make two levels count as different. Identical roads with different halls would count the wrong way too. Counting cells matches what the player sees. Twenty cells is about one street's length across this grid, which rules out "same town with one extra place". The failure message names both levels.

The second test covers rule modifiers. LevelConfiguration.xml holds `<Modifier Type="...">` entries. I scan for each opening and take the type up to the closing quote. A fixed table maps each modifier kind to the tip keys allowed to explain it. Some kinds share a tip: gold amount and random resource timing both map to Tip_GoldRush, and material and gold delivery both map to Tip_Snowbound. WorkerPriceM can be explained by either of two tips. Any modifier type not in the table fails through ASSERT_NE. That forces whoever adds a new kind of rule change to decide which tip explains it, instead of letting it pass silently.

Tips are looked up in Tutorial.xml as %Key% placeholders. Some levels may not have that file, so I check with std::filesystem::exists and use an empty string when it is missing. A level with no modifiers then passes, and a level with modifiers but no tutorial fails with a clear message. The scan steps forward from at + 1 so it always advances.

Other parts of the project probably need a look. If existing levels share layouts, their assets will have to change. The tip keys Tip_DearMaterials and the others need to exist in the tutorial and localisation data. I also need to check that roadCells returns rows and columns in the order I index with.